The serial component's configuration copies the Windows device-control block: parity checking, CTS and DSR output flow, DTR and RTS control modes, DSR sensitivity, XON/XOFF limits and characters, error-character replacement, null stripping, and five separate timeouts. The POSIX backend cannot honour most of these. The shared port header also carries raw Windows purge and DCB constants. We want one small, portable description of the line that every backend can apply faithfully: baud rate, data bits, parity, stop bits, a single flow-control choice (none, RTS/CTS, or XON/XOFF), and held DTR and RTS levels. Purges should be described by direction rather than by OS bits.

Right now `DcbFlags` packs about a dozen booleans and two control-mode enums into a DCB-style flag word. `ApplyCommState` puts that word into `SerialLineSettings` together with the XON/XOFF limits and characters, the error character, and parity and stop bits cast down to plain bytes. The purge calls pass OR-ed `PURGE_*` masks. `ApplyCommTimeouts` forwards five timeout values, and each one has its own setter routed through a `ChangeTimeout` template.

All of this is Windows semantics passed straight through a header that says no OS header appears in it. termios has no equivalent of DSR output flow, DTR handshake, RTS toggle, XON limits or error-character replacement. The POSIX side therefore either ignores those bits or fakes them. Now that a Win32 backend sits next to the POSIX one, each backend should translate from a neutral description instead of one backend reading the other's format.

I could keep the flag word and have the POSIX backend map what it can. That would leave public properties that silently do nothing on one platform. I could also keep `TDtrControl` and `TRtsControl` as they are, but handshake and toggle modes don't port. What both platforms can really do is a three-way flow control (none, RTS/CTS, or XON/XOFF in both directions) plus held DTR and RTS levels, so that becomes the model. Parity and stop bits travel as their enums rather than raw bytes. I'll build the struct in a const `LineSettings()` helper, which shrinks `ApplyCommState` to one guarded call and gives tests something to inspect. Purge takes a direction (input, output or both), because every call site already pairs abort with clear. The Win32 backend turns that back into the PURGE bits.

Of the timeouts, only the read interval keeps its property. I'm less sure about the rest of the timeout struct: its other fields probably stay and simply default to zero ("not used"). With only one timeout setter left, `ChangeTimeout` has no other user. `SetReadIntervalTimeout` writes out the same pattern directly: compare before locking `portMutex_`, then assign and apply under the lock.

Some behaviour is worth getting right. The purge directions stay as they are: both on open, input when stopping the read thread, output when stopping the write thread. The data-bits mapping stays as the enum plus five. A driver refusal in `ApplyCommState` is still not reported. With hardware flow control the driver drives RTS, so the RTS property only matters otherwise. DTR and RTS are held off by default, which is a visible change for devices that expect DTR raised, so callers need to set it. Setters on a closed port only store the value and never reach the backend.

Outside this file, the header loses the removed properties and enums and gains the flow-control and line-level properties. The line-error and modem-event masks become portable named bits. The POSIX backend maps flow control onto its termios flags, and the Win32 backend builds its DCB from the new struct. Any form, streaming or demo code that calls the removed setters still needs a look.

A test should pin down several things. `LineSettings()` should reflect each setter. The data-bits mapping should hold at both ends of the range. DTR and RTS should default to off. Each stop path should purge the expected queue. `SetReadIntervalTimeout` with an unchanged value should not reach the backend, and changing settings on a closed port should not either.